A finished run's metadata.json records only the time step, the step limit and whether flight is straight. Someone reading a run afterwards cannot see which accuracy the deck asked for, how large the setup expected the error at the detector to be, or how much pushing work the run took. The numerics section should also record the stated accuracy, the estimated error (median and largest), the total push steps and the steps per second. The log should report the push cost in a matching form.

Today RunRecorder::on_loaded builds NumericsInfo from dt_s, max_steps and straight_flight. RunMetadata::to_json writes only those three fields. The setup can already choose the step from a stated accuracy and estimate the resulting error with a pilot sample, but that estimate disappears once the run starts. The engine's push cost appears nowhere in the record either. I will add optional fields to NumericsInfo: accuracy_m, estimated_error_m, estimated_max_error_m, total_steps and steps_per_second. They are optional because a deck without an accuracy has no estimate, and an engine path may not count steps. The writer adds each field only when it is set. The reader uses optional() for them, so metadata written earlier still reads back. The accuracy and estimate fields are set in on_loaded from sim.config.accuracy_m and sim.dt.accuracy. The step count is set in on_end from result.total_steps, and steps per second only when push_s is positive, so the division never uses a zero or negative time.

This test is the end-to-end check. It runs the test deck with accuracy_um = 0.5 added and reads metadata.json. It expects accuracy_m to be exactly 5e-7, the median estimate at or below it, and the largest estimate at or above the median. The step count gets bounds rather than an exact value. Each of the 200 protons crosses the 2 cm box in ⌈0.02/(v·dt)⌉ steps or one more, with v = 5.2453e7 m/s. So the total lies between 200·in_field and 200·(in_field+2). I need std::ceil, so I include <cmath>.

The test also checks that steps_per_second is positive. It checks that stderr contains "Push: <total> steps (", so the log line must print the same integer the metadata records. That log line probably still needs writing in the engine or CLI.